When a process is killed while it adds rows to a DBF table, the file can be left inconsistent. Whole records may sit past the header's record count, part of a record may trail the last whole one, or the count may claim more records than exist. Different readers disagree about how many rows such a file has. The next time the table is opened for writing, it should hold exactly its whole records, with a matching count, so every reader sees the same rows. A trailing end-of-file byte should stay. Opening the table only for reading must not change the file.

Added rows are written to the file in batches, and each batch's records go down before the header count that covers them. That order protects against a count that points at records which were never written. The cost is that a kill in between leaves records the count does not cover. A kill part way through a batch leaves a fragment of a record after the last whole one. Our own reader seems to go by the whole records in the file already, since a read-only open should report five rows whatever the header says. Other tools, such as ogrinfo or a plain dbf row dump, may trust the count or read the fragment as a row, so they disagree.

The repair belongs in setfname, after the header is read, and only when the table is not opened read-only. Opening for reading must stay free of writes. I compare the file size with the address where the whole records end, and look at the byte there. If nothing follows, or the byte there is the 0x1A end-of-file byte, there is no fragment. If that holds and the stored count already equals the whole-record count, nothing is written. Otherwise I cut off the fragment, write the whole-record count, sync, log what the header claimed against what was found, and set fnumOfRecords. If any of those writes fails, countWholeRecords returns false with the reason in err.

The code suggests another fix: trust the header and cut the file back to the counted rows, as a failed writeAdded already does. I reject that, because the uncounted records are whole rows the user added, and discarding them loses data that made it to disk. A fragment is different. It is not a row anyone can use, so it gets cut off rather than padded into one. A count larger than the records present gets the same treatment as a short one: it is rewritten down to the whole records, because those are all the file holds.

The edge cases are a short count alone, a fragment alone, both together, a lone end-of-file byte, and a count beyond the records. The end-of-file byte case must leave the file byte-for-byte as it was, apart from the header date, which is written on every writable open. The test should replace bytes 1 to 3 before comparing.

Some existing journal tests build files whose header count does not match their records. One writes three 22-byte rows while headerBytes probably leaves the count at zero. Another appends a record without raising the count. Those tests expect the file to come back unchanged, so once a writable open corrects counts, their fixtures have to carry consistent counts. I set the first to three and raise the second by one, as another program would have written them.

The new test builds a five-row table and derives each broken variant from its bytes. For every case it checks that a read-only open reports five records and leaves the file exactly as written. It then checks that a writable open reports five records from both records() and numOfRecords(), and is still writable. After that, the file should equal the expected repaired bytes apart from the date. A dbf row dump should give six lines, probably a header line plus five rows. Where ogrinfo is installed, it should report a feature count of 5, so an outside reader agrees too.